Two of the checked dialogs built in the Dialogs constructor, the answer-info dialog (subjects, items and options fields) and the answer-weights dialog, each build their own "OK" and "Batal" button row. The code is identical in both: the same object names, auto-default turned off, OK wired to TryAccept, Batal wired to reject. Keeping the copies in step is error-prone, because a fix to one can easily miss the other. The button row should be defined in one place. Both dialogs must look and behave exactly as they do now, including their tab order and fixed sizes.

In the Dialogs constructor, the answer-info dialog and the answer-weights dialog each build a button row by hand. Each creates a horizontal layout and two QPushButtons labelled "OK" and "Batal", sets the object names to match the labels, and turns off autoDefault on both. It then adds both buttons to the row and the row to the dialog's vertical layout. Further down, after the tab order and the fixed size are set, each one connects OK's clicked to CheckedDialog::TryAccept and Batal's clicked to QDialog::reject. The blocks match line for line, so this is plain duplication, not two designs that happen to look alike.

I'll move this into a small free function in the file's anonymous namespace, next to Exec. It takes the CheckedDialog and its QVBoxLayout, builds the row, makes both connections, and returns the two buttons as a pair. Each caller can then use a structured binding to keep the names ok and cancel. I considered a method on CheckedDialog, or having it build the whole layout. But the field setup differs a lot between the dialogs: one has three line edits, the other has a row with a hint label. Only the button row is shared, so a narrow helper fits best. Each caller still needs the buttons back, because its tab order begins with ok then cancel and then runs into that dialog's own fields.

Order is the main thing to check. The row must still be added after the form, so the helper is called at the same point where the inline code was. The connections now happen before setTabOrder, installEventFilter and setFixedSize rather than after. Connecting signals doesn't affect size hints or focus order, so that is harmless. The buttons get no parent at construction and are reparented when the layout is installed, the same as before. Making the connection with dialog as the context object still ties its lifetime to the dialog. Using an initializer list of the two buttons for the shared setup keeps OK to the left of Batal.

The object names "OK" and "Batal" matter. Tests, or the prompt machinery, probably look the buttons up by findChild with those names, so the helper must keep them exactly. Auto-default also has to stay off. The dialogs install themselves as event filters on the line edits, probably to handle Enter themselves, and a default button would take Enter away from them.

Only these two dialogs share the block as far as I can tell. The yes/no dialog that follows probably has different buttons, and I'll leave it alone. If other dialogs later in the constructor repeat the same block, they could use the helper too, but I'll check them before touching anything.

Tests should pin down the behaviour as it is now, for both dialogs. Each should have children named "OK" and "Batal", neither with autoDefault set. Clicking Batal should reject. Clicking OK with invalid fields should leave the dialog open, and with valid fields should accept. Tab should still go from OK to Batal and then to the first field, and the fixed sizes should be unchanged.